The decoder process and the pool judge whether a handed-back memory file may be reused by two separate checks, and they disagree. The decoder accepts a spare sealed only against shrinking, while the pool insists on files sealed against both shrinking and growing. On top of that, the first allocation in a decode always takes the spare and closes it when it cannot use it, so a later allocation in the same decode that could have reused it gets nothing. There should be one rule for when a file may go round, and a spare should stay available until the decode's reply.

Right now MapSpare reads the seals and fstat itself. It wants F_SEAL_SHRINK set, F_SEAL_WRITE clear, a regular file, and a size from bytes up to bytes plus a quarter. Pool::KeepSpare has its own copy of that check, and it is stricter: it requires the whole of kSealedForReuse, which is F_SEAL_SHRINK | F_SEAL_GROW. So the decoder could map a file the pool would never keep. Two copies of one rule have drifted apart. I'd rather give the seal-and-stat test a single home next to kSealedForReuse and have both sides call it. It should return the file's size when the file may go round and nothing otherwise. Each caller then applies its own size limits: the pool keeps its kMinSpareBytes and kMaxSpareBytes bounds, and MapSpare keeps its "at least bytes, at most a quarter over" fit. The helper should also reject a negative fd and a negative st_size, so that neither caller has to guard those before casting.

The second issue is in AllocateDecoded. It calls g_spare.exchange(-1) on entry, before it knows anything. It then closes the spare on every path that doesn't map it: when decoding into files is off, when the dimensions are invalid, when the pitch or size overflow, and when RowsMayGoRound says no. A decoder that allocates more than once per decode therefore loses the spare on its first allocation. I'm inferring that from the call shape rather than from any particular decoder. My plan is to take the spare only at the point where it could be used, that is, once the early returns are past and RowsMayGoRound(FIT_BITMAP, bpp) holds. Every other path then leaves g_spare alone. Once the spare is taken, MapSpare still owns it and closes it if it doesn't fit or if mmap fails, as it does now.

That moves the responsibility for closing a spare nobody took onto DecodeNextInto. It should close whatever is still in g_spare when the next one comes in. I need to confirm DecodeNextInto actually does that, and that whatever runs after the reply also calls it, so that an untaken spare isn't held for the life of the process. I also need to update the header comment to say the spare is closed with the next call, not "by then".

Tests should pin down four things. A spare sealed only against shrinking is now refused by the decoder, and a fresh memfd is used instead. A spare survives an allocation that can't go round, or one with decoding into files off, and is then mapped by a later fitting allocation in the same decode. An untaken spare is closed by the following DecodeNextInto and doesn't leak. And the pool's keep bounds and the quarter-over fit still behave as they do today.